Across the forms layer and the windows built on it, the parameter that carries a form's, control's or font's static description is named `spec`. That is the same word as the types it holds, such as FormSpec, ControlSpec and FontSpec. The result reads awkwardly, for example `spec.back`, and blurs the line between the type and the value. The parameters should be renamed to something descriptive, used consistently everywhere, with no change in behaviour.

Today Form's constructor takes `const FormSpec& spec`. It reads the name, caption, font, icon, back and fore colours and background picture from it to set up the widget and its Canvas. The same `spec` naming shows up in Label's constructor, in make_font, in Form::build, in the CorrelationWindow and PatternWindow constructors, and in the static FormSpec that make_page builds. Nothing is broken. The problem is readability: a variable named after its type's suffix adds nothing, and `description` says what the object is. I want one name used everywhere, so I'll rename `spec` to `description` in every one of these places, in the headers as well as the definitions, so that declarations and definitions still match.

This is a pure rename. I won't change the object name, the window title, the font or the icon. The kDefaultColour fallbacks to button_face and button_text stay as they are, and so do the canvas wiring and the mouse callbacks. The one thing to watch is shadowing. No member, local or lambda capture named `description` should be hidden or clash. The lambdas in Form capture only `this`, so they are fine, but Label and the window subclasses probably still need a quick check. Tests should stay unchanged. Building the whole project and running the existing tests checks that behaviour is identical, and that every form still gets its caption, colours and font.